The Windows build of the console is behind the Qt build. The server list has no right-click menu, and the Enter, Escape, Delete, F2 and Ctrl-letter shortcuts do nothing. There is also no way to copy the selected servers' addresses. When the readme link is clicked and nothing on the system can open the file, the user gets no word of it. Under Wine, once a message box closes, keystrokes no longer reach the main window. The Windows build should behave like the Qt one, including greying menu entries whose buttons are disabled.

At present the Win32 `MainWindow` takes only clicks. The message loop hands every message to `IsDialogMessageW`, and `OnMessage` ignores `WM_CONTEXTMENU`. The readme link calls `ShellExecuteW` directly with the path from `console_.ReadmePath()` and ignores the result. The Qt window already builds its context menu from the shared `ServerListMenu()` and wires its shortcuts in `AddShortcuts`, so the behaviour is already defined. What the Win32 side lacks is the plumbing.

For keys, I want a hook the loop calls before `IsDialogMessageW`, so Enter and Escape never reach the dialog manager's default-button and cancel handling. It should act only on `WM_KEYDOWN` aimed at a child of the main window, and skip when Alt or Shift is down, so Shift+F10 and menu accelerators pass through. It maps the virtual key to the shared key set and says whether the focus is in the server list, the search box or elsewhere. The Ctrl state goes along too. The lookup itself stays in the shared table (probably `ShortcutFor`), so both front ends agree. A shortcut either presses a button or moves the focus. For the focus case I use `WM_NEXTDLGCTL` instead of `SetFocus`, so the box gets its text selected the way Tab does it. A press must behave like a click. A disabled button therefore does nothing, and I call `OnCommand` directly, not `BM_CLICK`, which would also steal the focus from the list.

The context menu has to handle the keyboard case, where `lParam` is -1. There I anchor the menu at the focused row's bounds, or at the list's top-left corner if no row is focused, and convert to screen coordinates. I use `TPM_RETURNCMD` with ids offset by one, so zero still means cancelled. Each entry is greyed exactly when its button is disabled. The last entry, which has no button, copies the addresses via `console_.CopyAddresses()`. The Qt menu gets the same greying so the two builds keep matching.

Copying needs a clipboard effect on the Win32 side. The text comes from the console as UTF-8 with bare LF. Windows expects CR LF, so I expand it while widening. The global memory belongs to the clipboard only if `SetClipboardData` succeeds; otherwise I free it myself. The readme becomes a document-opening effect from the console, handled alongside the other effects. I pass a null verb so the system picks its default viewer. A return value of 32 or less means failure, and I feed it back through `console_.DocumentNotOpened` so the user sees a message and not silence.

The Wine problem is in `Apply`. A message box without an owner closes and leaves no window active, so later key presses go nowhere. I record whether the main window was active before showing the box and reactivate it afterwards only in that case, so I never pull focus from some other window. While I am in this loop, the follow-up field is now `followUp`, and `Answer` takes the whole message rather than just the follow-up kind. The console side has to change to match, and I still need to check that every message builder sets the new field.

On tests, the Qt test should check both the greyed menu with no rows selected (connect and delete disabled) and the full menu plus the clipboard text after selecting rows. The shared shortcut table deserves its own checks: each key, with and without Ctrl, in each place. The Win32 paths will probably need a manual check under Wine, covering Shift+F10 placement, the CR LF clipboard text, and typing after a message box.